When the photo upload reaches the server but gets back an error page or a redirect, SendImageToServer still hands back that body as if it were the endpoint's reply. If such a page reads "ok", the user is told the photo was uploaded. Only a 2xx answer should count as the reply. Any other status should be reported as "Failed", and the status should be written somewhere a developer can see it.

Today SendImageToServer returns "Failed" only when the form, headers or options can't be set up, or when curl_easy_perform doesn't return CURLE_OK. Any completed HTTP exchange gives back its body, whatever the status. So a 404, a 500, or a 302 whose body happens to say "ok" all look like success. I'll read CURLINFO_RESPONSE_CODE after perform and accept only codes from 200 to 299. Anything else returns "Failed" and prints "Photo upload failed: HTTP status N" to stderr. If getinfo itself fails, that is also "Failed". Following redirects is not wanted, because a redirect's body says nothing about the photo. The header comment needs to describe the new contract.

To test this, the HTTPS test server has to be able to answer with a chosen status and a matching reason phrase, and it should send a Location header for 3xx responses. The outcome cases should cover 201, which must still show the thank-you toast. They should also cover 302, 404 and 500, which must show "Failed" after exactly one request. The stderr log should mention the status only when it isn't 2xx.